An entry line in a node file or a collection (.dbs) file can carry a start or end row far larger than any row could be, such as 4674400000, its negative, or a string of dozens of digits. Such a number should never silently turn into some real row. In a node file the entry should count as bad, so the list ends before it. In a collection it should read as no row, and the file should still load.

Entry lines are cut at their first comma and colon, and the parts are read as numbers. I suspect the conversion does not check range. If so, 4674400000 probably wraps or truncates into an ordinary-looking row, and the entry then points at lines that exist. Capping the value at the largest row is no better, because it still points somewhere real. It is more honest to treat an out-of-range number like any other unreadable field. In the node-file reader that means a bad entry, and the list stops there as it already does for other bad entries. In the collection reader, LoadDbsFile should still return true, and FirstRow for that item should be 0, which means no row. I still need to check how each reader handles a failed conversion today, so that both end up reporting it the same way.

The test has to cover the too-large number in either position, before the comma and before the colon. It also needs the large negative case and a digit string too long even for a 64-bit value, since a wider intermediate type would catch the first three but not the last. For the node file, it writes two good entries and then the bad one, and expects exactly the two good parts. For the collection, it expects a successful load with the huge item reading as row 0.